Two statements in the NetBIOS name code run past the line width the rest of the project keeps to. One is the loop body in WireNetbiosName; the other is the ReceiveUdp call in NetbiosNameQueries::Read. They should be wrapped to match the surrounding style so the formatter check and diffs stay clean, with no change in behaviour.

WireNetbiosName builds its output from a length byte, then each encoded letter, then a terminating zero. Its loop currently puts the for header and the push_back on one long line. In NetbiosNameQueries::Read, the declaration of datagram and the platform::ReceiveUdp call, with its clamped millisecond timeout, are also one long line. Both go beyond the width that neighbouring code respects. Other files in the same pass are being rewrapped the same way, for example the SaveLines call and the ShutdownCommand push_back.

I am only moving line breaks. In WireNetbiosName, the push_back goes on its own indented line under the for, without braces, since the body is still a single statement. In Read, the break goes after the equals sign so the ReceiveUdp call fits on one continuation line. Tokens, casts and the std::max clamp of left to zero stay exactly as they are. No test needs to change, because behaviour is unchanged. The existing NetBIOS encoding and query tests should still pass as they are.